Opening or pasting a very long calculation document freezes the calculator window. Setting the text replaces everything in one go, and then every paragraph gets a result view, every line gets its syntax colours, and the text system lays out the whole document before the window answers again. With tens of thousands of lines this takes far too long. A large text should appear quickly and the window should stay responsive while the rest of it arrives. Results and colours must still end up correct. The caret should still land at the end, unless the user or the program moved it in the meantime.

Today setText clears the undo history and replaces the whole document in one edit. textStorageWillProcessEditing then resizes the result views to the paragraph count, which it gets by rescanning the storage string with zalt::paragraphCount. It applies base attributes and reports one change to the delegate. When colours arrive, applyFormat formats the whole range. Every one of these steps scales with the whole document, and the reader sees nothing until all of it is done. textScrolled also walks every result view.

I considered moving the parsing or formatting to another thread. The document and the widgets belong to the GUI thread, so that does not fit. Instead I keep setText as it is for texts up to a threshold. Past it, I insert a first small part at once and append the rest in larger parts, one per zero-timer turn of the event loop. Each part ends after a line break where possible, so paragraphs are not split needlessly. The text is read-only while it loads, so the reader cannot edit a half-present document. Programmatic edits (insertText, deleteBackward, deleteAll) first finish the load synchronously.

The contract must look as if the whole text went in at once. text() returns the full pending string while loading. The first part's change report tells the delegate the edited range is the whole text. The appended parts are flagged and report nothing, since they are no edits of their own. A results list given during the load is kept whole, and after each part the newly arrived rows get their entries. setResult updates the kept list, and results() returns it. Colours wait until the load finishes, because a formatting pass over a partial document would be wasted. finishLoading applies the kept results, reapplies the formatting, and puts the caret where it should go. reapplyFormat currently takes the length from compoundString(). I will sum the element lengths instead, and I suspect that string is costly to build.

The caret is the delicate part. The default target is the end of the full text. Any setCursorLocation or setSelectedRange during the load replaces that target. A mouse press, key press or wheel event on the view or its viewport drops the target, so I do not yank the reader back. applySavedSelectedRange must do nothing while loading. setEditable must not lift the read-only state mid-load, and stopLoading restores read-only from isEditable. Calling setText again during a load must cancel the old load cleanly, without leftover timers acting on new state. loadNextPart guards against that with isLoading() only when the new text goes in at once; a new long text is also advanced by the old load's timer. The pending string staying non-null for the whole load is what marks it as in progress.

Loading alone is not enough. The layout manager and the storage also have to stop doing per-document work on each part. The layout now estimates heights and reports the visible block range, and I connect that report to a new slot. Result views are created only for the visible paragraphs, and baselines are retained for them. Formatting paints the typed pieces on screen immediately. It records which blocks are coloured and paints the others as they scroll into view, run by run, and stops if a run paints nothing. paragraphCount is computed from the document's last block rather than by rescanning the string. paragraphIndexAt reuses it. The separator autohide check moves to the visible results.

Tests should cover several cases. text() equals the full input during a load. Exactly one change report covers the whole length. Results given mid-load match once the load finishes. The caret ends up at the end by default, and at the program's location if it set one. A second setText during a load wins. Edits made through insertText see the complete text. A text at exactly the threshold still goes in at once. Colours appear for paragraphs that were off screen once they scroll into view.